BuildJob carries every piece of build state as one flat list of fields. Target-drive facts such as TargetRoot and TargetFileSystem, user options such as EfiEnabled, Direct and BuildTemp, the software lists, per-entry failures and the final outcome all sit side by side under their own prefixes. Code that sets up or reads a job has no structure showing which facts belong to the stick, which to the chosen options and which to the result. The job's state should be grouped by concern. Every caller, including the menu rule command tests, should keep working against the regrouped job with the same behaviour.

Right now the tests in this file set th.EfiEnabled, th.TargetFileSystem and th.Direct straight on the job. They compare base() against th.TargetRoot and check that nothing lands under th.BuildTemp. The production code does the same kind of thing. StartUsbBuild assigns close to twenty Target*/option fields one after another, SortSelection pushes into MainList, ExtraList and UsefulList, and the copy steps juggle EntryFailures and Outcomes. The prefixes are the only hint about what each field is for. Grouping the fields into target, options, lists, entry and outcome makes that explicit and lets each group be read or passed around as a whole.

I'm regrouping the job itself and keeping each field as a plain member of its group. I'm not adding accessors or leaving the old flat names in place as aliases. Aliases would mean two spellings living side by side with no structure gained. Accessors would bloat a struct that callers assign field by field. Some names change beyond the move. TargetLetter becomes target.Identity, because it holds volume->Name() and not just a letter. BuildMode becomes options.Mode and BuildTemp becomes options.Temp. Moving IsoFile into options is a judgement call, since it is the chosen output of an ISO build.

Everything that touches these fields has to follow. That means SortSelection, StartUsbBuild, StartIsoBuild, UsbBuildDone (which reads the success flag now under outcome), CopyUsefulSoftware, CopyPersonalFiles, MakeMenuBuild, FinalCopy, PrepareTempFolder and ExtractLoaders. The chained assignment in StartIsoBuild still clears Direct, PersistenceOn, QuillonEnabled and UseOldGrub together, now under options. Base() and IsIsoBuild() keep their names but read the moved fields, and that implementation still needs a look. Other rule command files and tests probably touch the same fields too, and the build will point them out.

This file needs only renames. The tests should keep pinning the same behaviour. MenuEuristico writes its output only when options.EfiEnabled is true and target.FileSystem is not NTFS in any letter case, so exFAT writes while FAT32 without EFI does not. MenuGrub2ToSyslinux runs even with EFI off. A direct build uses target.Root as its base and leaves nothing under options.Temp. Because the assertions stay identical apart from names, a pass shows the regrouping changed no logic, and in particular that Base() still resolves to target.Root when options.Direct is set.